When bandplus runs with input 2 following input 1 image by image (for example -i2inc 1), every output can get the band of input 2's first image. Each output should hold the band of its own input 2 image, while a fixed input 2 still gives the same band every time.

band_image averages the band of input 2 into one line and keeps that line for the next call. When input 2 follows input 1, each new image is read into the same place as the one before. The arrays and geometry then look unchanged, so the old line is probably taken again and later outputs carry a stale band. Dropping the kept line would fix this but would redo the average on every call when input 2 stays fixed. Instead I reuse the line only when the block holds the same arrays, the geometry matches, and ActualLoopCount is exactly one higher than at the last call. That is how the image loop leaves the count while an image stays in memory.

A caller that changes input 2's pixels in place must keep ActualLoopCount, so that the call counts as new. I document this rule at the declaration. The test writes three input 2 images, each 100 higher than the one before. With -i2inc 1, output k must be input 1 plus 1 + 100(k−1). With input 2 fixed, every output must be input 1 plus 1.